When someone types into a text box, its Changed event fires straight from the widget and not as one of the program's event handlers. The app does not see itself as inside a handler while that code runs, and after the program has ended, typing still raises Changed even though no other control event runs. Typing into a single-line or a multi-line box should raise Changed once per keystroke, inside a handler, and after the program ends it should stop firing while the box still takes the text. Separately, each form should declare at registration whether it opens as a child or a top-level window.

Right now a TextBox's `changed` signal seems to come straight from the underlying editor widget's own change notification. It does not go through the dispatch that FormsApp uses for other control events, such as clicks and timer ticks. So when a slot connected to `TextBox::changed` asks `app_->inHandler()`, it probably gets false. And because that dispatch is where an ended program suppresses events, `changed` keeps firing after `endProgram()`. The nearby timer test already relies on handler dispatch to decide whether `ticks` advances, so text boxes are the odd one out.

I want the text box's change notification to run as a handler through the same path as every other control event, not as a special case in the slot. Adding an `inHandler` flag or an ended check inside TextBox alone would copy the rules the app already applies, and the copy could drift from them. Both editor kinds must take the same route: the single-line box and the multi-line box likely wrap different Qt widgets with different change signals, and it would be easy to fix only one. Suppressing the event must not block the edit itself. After the program ends the widget still accepts keystrokes, and its text still has to read back correctly.

The test is data-driven over a single-line box "Entry" and a multi-line box "Notes" on child "A". If TestChild lacks either box, I need to add it. The test types "ab" and expects exactly two `changed` calls, each with `inHandler()` true, which pins one event per keystroke. It then ends the program, types "c", and checks that the text is "abc" while the recorded count stays at two.

Alongside this, `registerForm` now takes a `Form::Placement`, probably so the app knows where a form goes without building it first. Every registration in this fixture has to state it: "A", "B", "Ender" and "Typist" are Child, and "Dialog" is TopLevel. Other tests that register forms probably need the same update.